When a host starts a public game, the list server's reply to the "Start" announcement is not read for whether the game could actually be reached. A host can see "ports opened" on the status line while the list server cannot connect to the game, for example behind a second router or a firewall, and so the game is never listed. The reply should be read, and an unreachable answer should turn the hosting status line into port-forwarding advice.

The protocol helpers already parse other server answers, such as the internet IP answer. I will add a parser for the reply to "Start". Newer list servers answer "OK", "Unreachable" or "Checking". Older ones say "OK" whatever happened. The parser trims whitespace, so "OK\r\n" still means listed. Matching is exact and case-sensitive. Anything else counts as Unknown, including an empty body or an HTML error page that merely contains the word Unreachable. I prefer exact words to a contains-check, because a proxy or error page must not switch the host into forwarding advice.

Beyond the parser, PublicGameList has to emit the parsed answer. RouterPorts has to take it in, and an unreachable answer should outrank the router's own state. That affects the status line, needsForwardingByHand and details. Checking and Unknown leave the last word standing. Only Listed clears the advice again.

In this test file I want table rows that pin down the mapping:
- plain "OK", and "OK" with CR LF;
- "Unreachable" and "Checking";
- the lowercase spelling;
- the empty string;
- the HTML page.

Together these fix the exact-match rule.